Sensor-fault findings format their own time of day, and the result disagrees with other findings, the CLI's JSON and the app. A time just before midnight of the previous day comes out as nonsense like "0:-1", and a NaN time has no defined result. Fault times should read "H:MM" exactly as the other findings do, wrapping to the day before.

Right now `SensorFaultText` uses a private `clockText` that floors to whole minutes and takes `m / 60 % 24` and `m % 60`. For a negative seconds-of-day the C++ remainder stays negative, so -5 seconds prints as "0:-1" rather than 23:59. Its comment says it follows how the other findings write the clock, but it doesn't match them. The digest's `clock` truncates with a cast before wrapping. The CLI cuts to H:MM:SS, and the GUI rounds and clamps negatives to zero. Each copy treats fractions, negatives and NaN in its own way.

I'll drop the local helper and call the shared `flight::ClockMinutesText` for both ends of the fault. The equality check between `from` and `to` stays as it is. The digest and CLI switch to the shared code too, so all the findings agree. The test should pin minutes text for 0, fractional, past-midnight and negative inputs: 10977.6 gives "3:02" and -5 gives "23:59". It should also pin the cut H:MM:SS form, with 10977.6 giving "3:02:57".